The GUI's game setup has no dialogue list: nothing sets up dialogue globals at startup, and nothing loads the dialogue table with the other tables. Actions also refer to things by id, and a bad id is never caught when the game loads. Dialogues should load like the other tables, and every action reference should be checked once all the tables have loaded.

RegisterGui currently adds InitGuiGlobals and AnimationList::InitGlobals to gameHooks.initGlobals. It adds Particles::Init and AnimationList::Init to loadTables, each at its TableStep. Dialogues need the same two registrations. The globals hook goes in next to the animation one, and the loader goes at TableStep::kDialogues, which probably already exists in the step enum. That is worth confirming, along with the exact signatures of DialogueList::InitGlobals and Init.

Action ids can only be checked once every table they might name exists, so the check cannot run inside any single loader. The cleanest place I can see is a small wrapper that calls ActionReferences::CheckAll, registered at TableStep::kUpgrades. Upgrades is the last table, and it is a model table, so its own loader was registered before this GUI step. The check therefore runs after it at the same step, and that ordering depends on hooks at one step firing in the order they were added, which I should check. The wrapper also carries a comment explaining this ordering. A test should load a table set where an action names a missing id and expect CheckAll to report it. It should also show that a valid set, including dialogue ids, passes.